The round-trip check that compares a rebuilt archive with its input still compares entry bytes held in memory. Entries now leave their data in the source file, so that comparison no longer holds. The check should compare the entries' actual stored bytes, and it should report any entry whose data cannot be read back.

CompareEntries parses the input bytes and the built archive and walks the entries in pairs. For entries read as they are, meaning method 0 or 8, it requires the same method and in.data == out.data. Since LoadArchive moved to OpenFileBytes, the writer takes sizes and bytes from StoredSize and ForEachStoredPiece, and LoadStoredData exists to pull the data in. That suggests the data field is probably no longer where the stored bytes live, so this comparison is likely comparing the wrong thing.

I will read each entry's stored data through ReadStoredData into local vectors and compare those. If either read fails, that is itself a finding, because an entry that cannot be read back from either archive is a defect the check should surface rather than skip. The reads happen for every entry, including ones that are not compared byte for byte, which is simple and keeps the failure visible. A test should catch a changed byte in a stored entry and also a truncated source.